The geometry tests for the plan still follow the old wrapping and comment layout, while the project's formatter now allows longer lines and lines up trailing comments in a column. Running the formatter over this test file therefore changes it: calls it would keep on one line are split, and the end-of-line comments sit at uneven columns. I want this file to read exactly as the formatter leaves it, with no change in what any test checks. That way formatting checks stay clean and later edits show only real changes.

This test file builds small plans through the local Plan helper and checks window outputs, intersections, split cells and source crops. Several statements are wrapped in the old style. Plan's signature breaks after its third parameter. Two EXPECT_EQ calls push the expected vector onto a second line aligned under the opening parenthesis. The trailing comments are only roughly aligned. In the unchanged lambda block, the comment after "no crop" sits at a different column from the rest. The line that sets none.col to INT32_MAX has its comment one space after the code, while the next line's comment stands further right.

The cause is a formatter setting, not anything in the tests. The column limit is wider now, and consecutive trailing comments are aligned to one column just past the longest statement in the run. Other sources in the project are getting the same treatment: a MakeSource signature, a range check on attribute numbers and a FileError message are joined or rewrapped the same way. So this file should simply come out as the formatter produces it.

I could mark the block with formatter-off comments, or keep the old limit for test sources only. Both keep a second style alive that has to be maintained by hand. Reformatting by hand with my own choices would drift again the next time someone runs the tool. So I take the formatter's output as it is. Plan's parameters go on one line, and the two window-output expectations each become one statement. The none.col comment moves out to the column of the SplitCellRect comment below it, since the two lines form one run. The five unchanged() calls get their comments in one column, one space past the longest call.

A few details need care so the semantics stay identical. The extra parentheses around the braced std::vector expectations must stay. Without them the commas inside the braces would split the macro arguments. The INT32_MAX assignment and the comment about cells being 0 wide keep their text. Only the spacing moves. The default arguments of Plan stay as empty vectors. The comment about the second row not being listed stays attached to the sized plan. Nothing about values, rectangles or expected outputs is touched.

Because only whitespace and line breaks move, nothing else has to change with this file. Still, the file must still compile under the test target, and the formatter should be run again over it to confirm it leaves the file alone. The other reformatted sources are part of the same sweep. Any real changes nearby, like the eight-part overlay queries becoming free functions, belong to their own files and don't affect these tests.

No new test is needed, since behaviour is not meant to change. What guards the change is the existing suite. PlanGeometry should still pass as before, including the checks that edges only touching a screen don't count, that damaged huge counts are not walked cell by cell, and that source crops are recomputed only for a cropped window. Together with a formatter run that reports nothing, that tells me the file matches the configured style with its meaning intact.